Reading zstd blobs has gaps. Frames in zstd's older formats are still decoded, by zstd's own legacy decoders that run outside the read's allocator and its memory accounting. Packages should fail on them with "Unknown frame descriptor", before any decoder exists. Frames declaring windows above 134217728 bytes should be refused at once, naming the blob and the window. A damaged frame should fail the same way one zstd call into ample room would, and the read should set aside only what the frame's blocks allow, whatever size the blob records or limit the caller passes. A skippable frame's length is also miscounted today.

The decoder first walks a blob's frames in `bound_of` to work out how much to set aside. For a skippable frame it uses `header.headerSize` to find where the next frame starts. zstd leaves that field unset for skippable frames, so any frame after a skippable one is located wrongly. The fix is to use `ZSTD_SKIPPABLEHEADERSIZE` instead. I want a case where older-format frames follow a skippable frame, so the walk is proven to reach them and refuse them.

Older-format frames fail `ZSTD_getFrameHeader`, so the walk simply breaks on them today. zstd then decodes them with decoders of their own, which allocate outside the read's allocator. I could rely on how zstd is built to drop legacy support. That is outside the read's control, though, and would give no consistent error. I would rather have the walk refuse them itself with "Unknown frame descriptor", before a decoder or buffer is created. The test for this meters allocations around `decode_zstd` and expects fewer than 1024 bytes, enough for the error's text and nothing more. The same test covers frames whose windows exceed the limit: a window of 2^28, a second frame of 2^31, and a single-segment header whose window is its 2^28-byte content size. Each must fail with the exact message naming blob 3 and the 134217728-byte ceiling.

With that ceiling, the existing frame cases that use raw-block frames with a 2^30 window would now be refused. They move to 2^27, the largest accepted, and a compressed frame with a rewritten 2^27 window joins them. At the package level, a 2^28 window must be refused, and 2^27 must read both when the stored size is 0 and when it is 2^30. I also add frames from long-distance matching and from level 22 over 3 MiB of content with a long run in the middle. Those use larger windows and reach further back, and the decoder has to match one plain `ZSTD_decompress` call on them.

Damaged frames are the subtle part. zstd's answer depends on how much room it is given. The damaged 18-byte frame answers "Destination buffer is too small" into 20 bytes, "Data corruption detected" into 70, and too small again into 64 MiB. So the decoder's choice of room decides the error. What I want is the ample-room answer while setting aside no more than the blocks allow plus a margin. The frame cases feed it with capacity 20, 0 and 64 MiB. Capacity 0 exposes a detail of the reference `one_call`: an empty vector's `data()` may be null, and zstd answers a null destination differently from a zero-length one. So it must pass a real byte.

A randomized test pins the general behaviour. It seeds `SplitMix64`, builds 160 frames of word-based text at levels 1 to 19, alternating whether the content size is recorded, and flips one to three bytes past the magic number. It expects `decoded` to equal `one_call` into 8 MiB, and more than 80 of the frames to fail, so the test really exercises damage. A package test then pins memory. With stored sizes of 20 bytes and 4 GiB, and with no limit or a 2^40 limit, the read must fail with zstd's "Destination buffer is too small" rather than the limit's advice. Its peak must stay within 2 MiB plus `working_bytes(1 << 10)`.

Supporting helpers for empty standard and legacy frames, damaged frames, window-rewritten frames and their packages belong in the hostile-packages support. `tiny_frames_package` can reuse a shared builder there.